The atomic chess position header doesn't follow the project's formatting conventions. Its project include comes after the standard library include, and its overridden method declarations are not column-aligned. It should be brought in line with the other chess variant headers, so the style stays consistent and formatter runs produce no spurious diffs.

The atomic position header includes <memory> before "games/chess/uChessPosition.h". Its overrides of DoMove, MakeRevertableMove and RevertMove also put the name right after void, while Clone has the longer std::unique_ptr<TPosition> return type. The three-check and crazyhouse headers get the same treatment, and so do the position and move-list headers. That points to a project-wide formatting pass: the project header comes first, then a blank line, then the standard headers, and the names in a run of consecutive declarations line up. So I put the project include above <memory>. I pad the three void declarations so their names start in the same column as Clone.

This is layout only. No signature, override or include set changes, and nothing in behaviour does. The include reordering is harmless, since uChessPosition.h should already be self-contained. There is nothing to test beyond the header still compiling and the formatter reporting no further changes.